The main drill window keeps a full copy of the drill state, yet its counters and current row really live in the labels. The copy's counters and row are never updated, and building the answer options reads that stale copy directly. The window should keep only the state that no label holds, and every drill step should see the same up-to-date state. The member holding the acid catalogue also shares its name with its type, which confuses readers.

Today frmMain holds a whole tavimor::DrillState in m_state. ReadState copies it and then overwrites CurrentRow, AskedCount and JudgedCount from the lblAminoAcid and lblQuestionNumber labels. Only Answered and AnswerMap are ever meaningful in m_state. The handlers write back just Answered, so the stored counters and row sit at their initial values. BuildAnswerOptions passes m_state straight to tavimor::BuildAnswerOptions, which fills the answer map through that state. If it reads the row or counts, it sees stale values. I should check whether it does. Either way, two places claim to hold the same data.

I will replace m_state with the two fields no label holds: a bool for whether the question is judged, defaulting to true as a default-constructed state probably does, and a std::array sized by DrillState::kMapSize for the option-to-row map. ReadState builds the state from these fields plus the labels. BuildAnswerOptions reads the state through ReadState, calls the builder, and stores the resulting map back. ResetDrill, cmdQuestion_Click and cmdAnswer_Click switch to the bool. I will also rename the catalogue member to m_catalogue, so it no longer shares a name with the tavimor::AcidCatalogue type. cmdAnswer_Click still uses AcidCatalogue::kColumnCount and the row bounds, so that name needs to clearly mean the type. A test should check that a question's options map back to the catalogue row being asked. It should also check that answering twice judges only once, and that a reset restores the answered flag from ResetDrill's state.